A simulated Finder window shows a folder's files as a list. When the folder holds more files than fit in the window, there is no way to reach the rest. Wheel and two-finger scrolling over the list do nothing. The scroller's knob cannot be dragged, and pressing its track does nothing. Home, End, Page Up, Page Down and the arrow keys do nothing either. Tests and snapshots that need a file far down a long folder cannot reach it. The list should scroll the way a person expects from each of these inputs. Arrow keys should move the selection and keep the selected row in view.

Today `finderWindowPressed` sorts a press by the part of the layout it hits. Every part it handles ends in `showExtensionMenu`, or it returns early. The scroller knob and the scroller track get no handling of their own. Nothing handles a scroll event or a key event for a Finder window. So the list's scroll offset never changes, even though `FinderWindowLayout` knows an offset, a page height and a clamp. The layout can describe a scrolled list, but no input ever sets one.

I am adding two new cases to the press switch. On the knob, a primary press starts a drag. I keep it in a new `scrollerDrag_` member that holds a weak pointer to the window, the press location and the offset at the start. A weak pointer fits here because the window may close while the pointer is still held. `finderScrollerDragged` then locks it and quietly stops if the window or its layout is gone. On the track, a primary press moves one page toward the press. The direction comes from whether the point lies above the knob frame's minY. Secondary presses on either part return false and show no menu, which matches how the knob should behave. Each path returns false, as the existing menu path does.

For the wheel I add `finderWindowScrolled`. It scrolls only when the event's location, converted with `screens_->toAX`, falls inside `itemsFrame`. That means I need the screen arrangement header. If an event has precise deltas, they are already in points. A plain wheel counts lines, so I multiply by `rowHeight` to scroll one row per line. A positive delta should show what lies above, so I subtract it from the offset. The drag handler works in screen space, where y points up. The knob's movement down the list is therefore start.y minus current y, scaled by `scrollPerKnobPoint`. Every path goes through `clampedScrollOffset`, so no input can push the list past either end.

For keys I add `finderKeyPressed`. If command, control or option is held, it leaves the key to whatever shortcut it belongs to. Shift is still allowed. Home goes to zero, End to `maximumScrollOffset`, and Page Up and Down move one page height. Those four move only the list. The arrow keys also change the selection. Going down starts from the selected item with the highest index, going up from the one with the lowest. Selected items that are not in the list are skipped. With no usable selection, down picks the first row and up picks the last. The new index is clamped at both ends, so the last row stays put on down and the first stays put on up. The selection becomes that single item, and the offset is set with `scrollOffsetShowing` so the row is in view. An empty list is a no-op. Any other key returns without touching the offset.

Outside this file, `Desktop` needs the declarations and the `ScrollerDrag` struct. The event routing still needs a look. Scroll events, keys sent to the front Finder window, and mouse drags and releases while `scrollerDrag_` is set have to reach these handlers, and the release has to clear the drag. It also matters how `setListScrollOffset` tells the window to redraw.

The tests should pin down several things. Wheel lines move by whole rows, and precise deltas move by exact points. Scrolling outside the items frame changes nothing. The offset clamps at zero and at the maximum. A track press moves one page toward the press. Dragging the knob follows the pointer. Home, End and the page keys leave the selection alone. Arrows with and without a selection land on the expected row and bring it into view. A test helper that finds a row should look only among visible rows, so that a test notices when a file has been scrolled out of view. A snapshot of a list scrolled a hundred rows should match a window on a folder of those files alone.